When an image is loaded ready for a reduced size, every smaller copy down the chain is made and kept ahead, even though the window usually needs only one. That costs load time and memory for copies that may never be drawn. If only the needed copy is kept, though, shrinking the image further at draw time would have to unpack its full pixels on the main thread and stall a frame. The aim is to keep just the needed copy ahead and still draw smoothly when the image later shrinks further, without unpacking anything on the main thread.

Today `levels::prepare` reduces the full pixels to the first level the scale needs, then reduces each smaller level from the one above it, stores all of them with `setPreparedLevel`, and packs the pixels. In `TextureCache::texture`, a level comes from `takePreparedLevel`. Failing that, it is made from `get_pixels()`, which for a packed bitmap probably means decoding the PNG on the spot. I want `prepare` to store only the first level. That moves the cost of the smaller levels to draw time, and the draw path must not pay it synchronously.

So when a level other than 0 is missing and the bitmap is packed, the cache hands the packed data to a background worker. The worker decodes the PNG and builds the chain from the requested level down. The cache keeps the job in the bitmap's `TextureSet`, and meanwhile `largerLevel` returns the nearest larger texture already made, or one made from a larger prepared copy. I start the worker lazily, on the first job, and hold it in the cache. I also factor the premultiply-and-make-texture step into `upload`. The chain building moves out of `prepare` into `fromPng`, which decodes the PNG first and returns an empty result on decode failure or a size mismatch. A finished empty job sets `makeFailed`, so the cache falls back to the main-thread path instead of retrying forever. `drop` must clear the job and the flag, so a changed or disposed bitmap neither waits on a stale job nor picks up its levels. If no larger texture exists at all, the code falls through and decodes synchronously.

The test needs to pin down several things. Only the needed level is prepared ahead. A prepared bitmap drawn at a quarter of its size first shows its half-size copy and later matches a reduction done at draw time. Disposing the bitmap mid-job does not hold up the drawing.